The criteria-table fuzz harness turns raw bytes into parsed items with its own inline CP932 decode, error check and parse. Other harnesses probably need the same step. Moving it into one shared place keeps every harness reading input identically, so an input one harness skips is not parsed by another.

Right now the harness wraps the fuzzer bytes in a QByteArray and decodes them with cp932::decode. If the DecodeError reports a non-negative offset, it returns 0. Otherwise it runs parseItems on the text. That is three steps and two includes, Cp932.h and ItemFile.h, that have nothing to do with criteria. Other harnesses that read item files probably copy the same sequence, so any change to the rule for which inputs are skipped would have to be made in each one. I'm putting the step in a shared header, ItemInput.h, with a helper itemsOf(data, size). It returns std::optional<QList<Item>> and stays empty on a decode error.

I chose an optional over an out-parameter because the "skip this input" branch then reads as a single check, and the harness can bind a const reference to the list without copying it. The behaviour has to match what the harness does today. Inputs with any CP932 decode error are skipped, a zero-length input still has to be handled, and everything else is parsed exactly as before. A quick check should confirm that the fuzz corpus yields the same accepted and skipped split as before. The build must also pick up the new header for the fuzz targets.